The rib-set tools and dialogs read translated words such as "Rib", "Chord", "Ok" and "Cancel", and the unit suffix, from copies stored as fields on RibProject. Those copies can go stale after a language or unit change, and the project object ends up holding presentation text. Captions and rib titles should always show the current language's words and the current unit.

Right now FullRibSetTool fills view_.unitSuffix from the plain field project.unitSuffix. In checkPlan it also fills plan.ribWord and plan.chordWord from project_.txtRib and project_.txtChord. Those strings are copied into the project at some point, so whether they are correct depends on someone refreshing them. I want the project to give the suffix through a unitSuffix() accessor. That way it follows project.unit() and cannot drift. Shared words should come from the Texts object through a sharedWord(texts_, SharedWord::...) lookup declared in settings/Language.h. This tool already holds texts_, so asking Texts directly is simpler than keeping the cached txt* fields alive and remembering to refresh them.

The same replacement goes into VariableRibSetTool, the oblique rib tool, the status panel, InsertedTextDialog and PageSetupDialog. Once no code reads the old fields, they can be dropped. A test should build a plan with the unit set to inches and then to mm, and check the suffix and the rib/chord words each time. It should also check that the words match what Texts returns for the active language after a switch.